Several error messages say too little. An uncommon system error shows only as a bare error number, not the system's own wording. A failed stream write does not name the file it was writing. When the about box cannot open its link, the user is not told that the opener program failed to start or exited with an error status. The messages should give these reasons and the file name, so users can tell what went wrong.

Today `Reason` maps a few common errno values to the language's own texts. Every other value falls back to `ReasonErrorNumber`, so the user sees only a number. I want that fallback to use the system's text from `strerror_r` (the char-returning form), decoded with `fromLocal8Bit` because it comes in the user's locale. `strerror_r` would still produce text for a number the system does not know, so I first check `strerrorname_np`. When that gives nothing, I keep the numbered message. Zero still gives an empty reason.

For the stream write error, I want a helper that names the path where the message's "%s" is. If the text has no "%s", which a language file might well lack, the helper appends the shown path after a blank, the way the other messages name their files. I also need two new ids, and matching "Reasons->" entries, for an opener that could not start and an opener that exited with a status. This goes with making `OpenUrl` asynchronous and reporting failure through a callback. The about box then builds its reason from the opener's name and status, and a status of 0 means "not started". Tests should cover an unknown errno falling back to the number, both cases of the path helper, and the reasons in the about box's error report when the fake opener fails.